In black-and-white mode with the automatic threshold turned on, nothing yet checks that the chosen level actually separates ink from paper across the kinds of pages people scan. Pages range from a little text on white, to half or mostly ink, to dark paper with close tones, to pale ink on white. If the automatic level lands on the wrong side of either tone, whole areas come out solid black or blank. I want these page types covered, with ink always rendered black and paper always white.

The renderer picks an automatic level from a histogram of toned greys, sampled every fourth pixel each way. The test helper that reference renders are compared against currently finds that level with an Otsu loop over running sums, `Otsu`. It returns `i + 1` for the best between-class variance and starts from 128. Because it uses the same running-sum formulation as the renderer, the two can share a mistake and still agree with each other. That probably explains why a wrong threshold could pass the existing pixel-equality tests.

I want the reference to state the threshold by its definition instead. For each t from 1 to 255 it splits the samples into those below t and the rest, and keeps the t with the least within-class spread, taking the lowest t on ties. It compares spreads exactly with `__int128` numerators over a common denominator, so that floating rounding cannot shift a tie. Any t that leaves one class empty is skipped, with 128 as the fallback. On a two-tone page every t strictly between ink and paper ties, so the lowest tie is ink plus one and falls cleanly between the tones.

I also need a direct test that doesn't rely on the reference at all. It renders an 80 by 100 sheet at 20 dpi, with the top rows ink and the rest paper. It covers several ink shares and tone pairs: 6, 50 and 90 percent of the rows at 60 against 200, 100 against 130, and 180 against 250. The manual threshold is set to 0, which would whiten everything, so only a working auto path can pass. The test asserts that the format is 80 by 100 and that every pixel of each row is 0 or 255 as expected.